The sketch widget in the banking, kerb and ribbon editors draws its own frame, so the area the core sketches into is smaller than the widget and callers need a separate size query. I want a plain, general sketch view whose drawing area is the whole widget, with the frame supplied around it.

Today the banking dialog builds a CCommandSketchView, a sketch widget tied to the command editors. It insets its drawing by a frame: the tests read SketchSize() and offset by contentsRect() to find where the core's lines land. That couples frame styling to the sketch coordinates. It also keeps the widget command-specific, though nothing about painting a CommandSketch needs that. I'll rename it CSketchView in sketch_view.h and drop the built-in frame, so the widget's own size() is the size passed to m_state.Sketch(w, h). In the layout I'll wrap the view with a Framed(...) helper rather than adding it directly. Framed probably lives on the editor dialog base, and I still need to confirm where. Keeping the frame in a separate wrapper, rather than keeping a QFrame base and computing insets, means the view never needs inset arithmetic.

The same swap applies to the kerb and ribbon dialogs and to the forward declarations and accessors in their headers. setObjectName and the minimum size on the banking view stay as they are. Note that the minimum size now applies to the inner sketch rather than to the framed box. The sketch test should switch to size() and rect() and still check that each line's colour appears at its ends and middle, with white elsewhere.